Repairing the sets a crash cut before a save, once for each folder and base among the files, is written out twice: privately inside the file-set writer and again by hand in the project save. Other callers need it, so it should be one public call that cannot drift.

Today RepairBeforeWrite, which sits in an anonymous namespace, walks the files of a set and calls RepairSetOf once per base. It turns any EUnrepairedSet into an EFileSetError carrying Unrepaired. SaveThreeFiles repeats the same walk: it builds a case-folded base from absolutePath and completeBaseName, skips bases already done, and turns the failure into UnrepairedSetError with MSetRoad::Save. The two base keys probably match, but that needs a look. I want one RepairSetsOf, declared next to RepairSetOf with an optional Steps, that does only the walk and lets EUnrepairedSet through.

Each caller keeps its own way of turning the error into its message, because the two messages differ. So RepairBeforeWrite becomes a thin try around RepairSetsOf, and the new function moves out of the anonymous namespace. The header comment takes over the explanation that SaveThreeFiles carried. An empty set simply repairs nothing. Tests should pin down three things. Two files sharing a base, even with names that differ only in case, get one repair. An unrepairable set surfaces as EUnrepairedSet from RepairSetsOf. The same case still surfaces as EFileSetError through WriteFileSet.